Every function-set source file in the Maya host layer keeps its own private helper that looks up the living node an MFn object is attached to. Each one sets the "not attached to a node in the scene" status on failure. There are four such copies, under names like `attached` and `attachedCurve`, and they have identical bodies. If one copy is fixed or changed, the others quietly drift apart. We want a single shared lookup that every function set uses, so that attachment checks and their failure status behave the same across dependency nodes, transforms, deformers and anim curves. Observable results should stay as they are today.

Right now the anim curve file defines `attachedCurve` in an anonymous namespace. It calls `livingNodeOf(fn.object())`, sets the status to success or to `notAttached()`, and returns the node or null. Every `MFnAnimCurve` accessor (`animCurveType`, `addKeyframe`, `numKeys`, `time`, `value`, `find`, `remove`, `evaluate`) starts with it. The dependency-node, transform and blend-shape/skin-cluster files each carry a helper called `attached` with the same body. Only the dependency-node copy has a comment explaining it. Nothing about the curve is specific to this helper, despite its name, because the curve check happens later through `node->curve`.

The problem is duplication, not a wrong result. Four copies of the same three lines mean that any change to how attachment is detected needs four edits. Examples would be a different status code, or treating a deleted node differently. The curve copy already carries a different name, which hides the fact that it is the same thing.

The natural home is the shared internal header that already provides `setStatus` and `notAttached()`. Every one of these files already includes it, since they call both. I'll put an inline `attachedNode(const MFnBase&, MStatus*)` there next to `notAttached()` and move the explanatory comment with it. That header needs `MFnBase.h` included so the parameter type is complete, because it calls `fn.object()`. One alternative is a protected member on `MFnBase`. I'd rather not do that, because it would leak the internal `Node` type into the public-facing class interface. Another option is to keep a per-file wrapper that forwards to a shared one, but that keeps the noise the change is meant to remove. I'm choosing the name `attachedNode` over plain `attached` to avoid clashing with any remaining local names during the transition, and because it reads better at call sites.

In this file, the anonymous namespace still holds `curveTypeName` and probably other helpers. So only the `attachedCurve` definition goes, and the namespace stays. Every call site switches to `attachedNode` with the same arguments. Each function behaves the same: the null checks and early returns stay unchanged. The `change != nullptr` kNotImplemented checks in `addKeyframe` and `remove` still run after the attachment check, so their order stays the same. The other three files get the same treatment. In the deformer file, the whole anonymous namespace becomes empty and can go. Other function-set files might have their own copy, so that needs a look, but a project-wide search for the `livingNodeOf` plus `notAttached` pattern will settle it.

There are a few edge cases to keep in mind. The helper stays `inline` in a header, so there are no ODR conflicts across translation units. Passing a null status pointer has to keep working, and it does, because `setStatus` already handles that. On success the status is still reset to a default `MStatus()`, so callers that reuse a status object still see it cleared.

Tests should pin down behaviour, not structure. An unattached or deleted-node `MFnAnimCurve` should return the fallback values (`kAnimCurveUnknown`, 0 keys, 0.0, false) with the kInvalidParameter "not attached" status. The same should hold for a `MFnTransform`, a `MFnDependencyNode` and a blend shape. With a valid node, the status should come back as success. Passing a null status pointer should not crash. Existing tests for these classes should pass without modification.